The KX image searcher and the MediaWiki image search each keep their own private helpers for reading a string field from an answer entry and for accepting only web picture addresses. The two copies do the same job and can drift apart. Both searchers should read answer fields through one shared definition, so that a string field and an http/https picture address are judged the same way everywhere.

Right now KXImageSearcher has its own anonymous-namespace stringOf and webAddressOf. The MediaWiki parsing code has a second pair with the same names, built on its valueOf lookup. Both return an empty QString when the key is missing or the value is not a string. The web-address variant also returns empty unless isWebImageAddress accepts the address. Keeping both copies means a later fix to one, such as to the type check or the address rule, quietly misses the other.

I'll keep a single pair in the MediaWiki source, since valueOf already lives there. I'll name them imageSearchString and imageSearchWebAddress, because the bare names are too generic to expose from a header. I'll declare them in that header with a short comment on when each returns empty. The logic does not change, so missing keys, non-string values and non-web addresses still give empty strings. KXImageSearcher's imagesFromAnswer and the MediaWiki code's recordOfPage then use the shared functions, and everything else in the records stays as it is. Existing tests for both answer parsers should still pass. A direct test could check that each helper returns empty for a missing key, a non-string value and a non-http address.